After leaving the karaoke view, the score window does not come back as it was. The font sizes stay doubled, so the page looks different. The settings text can also keep the doubled sizes and be marked modified. Entering and leaving the view, even more than once, should restore every font size, the text and the page image exactly.

Today beginKaraokeView halves the reduction, calls DoublePoint on each of the score fonts, and regenerates the text with stages.WriteMidiText. endKaraokeView puts the reduction back and calls RestorePoint on each font, which I take to rely on the size the font kept when it was doubled. The trouble is that laying out the view reads the font sizes back from the regenerated text. That read replaces the sizes the fonts kept with the doubled ones, so RestorePoint brings back the doubled size. I could try to stop the layout from overwriting the kept size, but that read probably serves other paths too. It is safer for the window to keep its own record.

So I give the window an array, karaokePoints_, indexed 1..kScoreFonts. It needs kScoreFonts from the logfont header. On entry I store GetPoint() for each font before doubling. On leaving I still call RestorePoint, then set pointSize and keptPointSize from the record when it is positive, and clear it. A zero entry, such as a font that was absent on entry, leaves RestorePoint's result alone. Clearing the array makes a second round start clean. The test should open a real song and run the karaoke view twice. Each round it should check that the view saw the doubled size of font 1, then that every font size, the text and the page image match the state before, and that the text is not marked modified.